When a step response is run after changing the model's time step (model.dt), the measurements window should report peak times in seconds that match that run's own step size. Today there is no check that those times follow the run's dt rather than some other step size, probably the default. A peak time that uses the wrong step size silently misstates the result. For every signal and segment, the time should be the peak step divided by the run's steps per second, in the table's usual number format.

The existing Parameters tests already check that a run keeps the settings in force when it starts and that its pins name what differs. Nothing yet checks that the measurements derived from a run use that run's time step. My guess is that the seconds column is converted with a step size that is not the run's own, perhaps the default. I still need to check how the measurements window gets dt for each run before deciding where a fix belongs. Whatever the fix is, each run should carry its dt and the table should use it.

The test sets model.dt to 0.002, runs a step response with input 10, and shows the measurements window. It finds the table by the object name StepTable, so that name has to be set on the table if it is not set already. It looks rows up by their first-column label ("Шаг пика" and "Время пика, с") rather than by position, so reordering rows does not break it. It walks every data column, signals and segments alike, and asserts there are at least three columns so that an empty table cannot pass.

It compares the time text exactly against toolkit::FloatToStr of steps / (1 / 0.002). That keeps the test tied to the table's own formatting and to the steps-per-second form of the conversion. One edge case matters: if every peak were at step 0, every time would be 0 whatever dt was, and the test would prove nothing. So I track the largest peak step with std::max and require it to be greater than zero. This needs QTableWidget, algorithm and the Conversions header.